The commands that wait for a second key are stored as about twenty separate booleans in the command state. Closing screens, clearing modes, tests and lookup tables each have to list them by hand, and it is easy to miss one. I want these waits held as a single set, where each command can join or leave. Nothing the player sees should change.

The wield code in this file ends its wait by assigning false to Cmd.WieldMode in three places: in Refuse, on the early return when GetInvRefNum gives something that is not a pack slot, and at the end of ProcessWield. TakeOffItem reads Cmd.TakeOffMode as a plain field. The CommandState struct is turning those fields into a PendingCommands set, with an accessor for each old flag. So this file now has to clear PendingCommand::Wield through Cmd.Pending.Clear and call TakeOffMode() as a function. I keep the accessors instead of rewriting every reader to Pending.Has, because they let the many read sites change only by adding parentheses. Only the writes need new code.

Clearing only Wield matters. Several commands can be waiting at the same time, and each one should end only its own wait, so a wield must not also wipe out a door that is still waiting for its direction. The pack-screen tables change as well: member pointers become enum values, and the plain view gets an empty optional. A test should confirm that after a wield, or a refused wield, Wield is no longer pending and any other pending command is still there.